Once a host's keep-alive stamp is more than a second old, another host may take over its shared-memory block. Nothing in the host run tests covers this. Two outcomes need to be pinned down. First, a host that is still starting up slowly (a loaded machine, a slow Direct3D device) must keep the block it already claimed: a second host started meanwhile must exit 1. Second, a host that was stopped and lost its block must write nothing more into the new owner's block, must log which process took it, and must end cleanly. Without this, two hosts could fight over one block.

The host run tests today drive the host through `RunningHost` or `RunHostToEnd`. Neither can freeze a host at a chosen point, so neither can make its keep-alive stamp go stale on purpose. The test-support side now has a debugged host. It can hold the host at the thread that emits a given debug string, report that thread's id, release it, wait for a particular debug string, and kill the host. I will build both new `HostRunTest` cases on that.

For the slow start, I start a debugged host with an empty overlay list and hold it at "Loaded configuration file". That line is logged right after the claim, long before the main process exists. `WaitForHold` gives me the held thread's id. I suspend that thread through `OpenThread`/`SuspendThread`, release the hold, and wait until more than two seconds of performance counter have passed. A second host started via `RunHostToEnd` must then exit with code 1. After resuming, the first host must reach its pages line, and the block's `mFeederProcessId` must still be its id. A plain sleep inside the host is not available, and suspending, like holding it at a debug string, stalls it without changing production code. Suspension needs an owner that always resumes, even when an assertion bails out early. Otherwise the debugged host's destructor would wait on a frozen process. A small RAII class holding a `wil::unique_handle` does that, and it throws `std::runtime_error` if the thread can't be opened or suspended. That is why `<wil/resource.h>` and `<stdexcept>` are needed.

The lost-block case is subtler. The first host shows a red page. I hold it at "Configuration file changed, reloading" and rewrite its configuration to blue, so a reload is already under way when it stalls. Then I wait until the block's `mKeepAliveTime`, read through `std::atomic_ref`, lags `PerformanceCounterNow()` by more than one `PerformanceCounterFrequency()`. A second host with OpenVR disabled and no overlays then takes over. I hold it at "initialized overlays" so that the block's flags and overlay slots can only change by the first host's hand. I snapshot `IPC::AtomicLoadFlags(block.mFlags)` and the bytes of every `mOverlays` entry.

The host's keep-alive thread would notice the loss by itself and end the process, and that would hide whether the other threads check ownership. So I hold the first host at "another process has taken over the shared memory" and release the reload thread. When the keep-alive thread hits that hold, I suspend it and release again. One edge case: the host may already have exited before any thread reaches the hold. The wait therefore also accepts `first.Wait(0) != STILL_ACTIVE`, and suspension only happens if a thread was actually held.

After that, the first host must emit the info line "Stopping: process <second id> has taken over the shared memory" and exit 0 within `HostWaitMs` once the keep-alive thread is resumed. The flags and every slot must compare equal to the snapshot, and `mFeederProcessId` must still be the second host. The second host has to be killed rather than stopped. The stop event belonged to the first host and went with it, so the normal stop path would only time out.

`HostWaitMs` is just `HostWaitTime` as a DWORD, because the hold and debug-string waits take milliseconds. The production side still needs checking: the reload path and the OpenVR worker must consult ownership before every write. The worker's new test, which expects no curvature bit, no welcome time and exactly one loss report, suggests that is being wired through a shared ownership object.